The "installer replaced mid-download" test can fail for reasons unrelated to the app. It starts a throttled download, waits until a megabyte has gone out, then tells the product server to replace and break. On a slow machine or under ThreadSanitizer the old 4 MiB installer can finish downloading before the replace arrives, so the test no longer checks what it claims to. I want the product server to be able to hold every installer body after a given number of bytes until the installers are replaced. Replacement installers must be served in full, and a break must still end the held connections.

Today the product server gives every installer path one set of faults, `throttle`, which only caps bytes per second per connection. The stdin protocol lets a test `wait` for a byte count, `replace` the installers with a new seed and tag, and `break` every body in flight. The only thing keeping the old body incomplete between "sent" and "replace" is the rate limit. That is a race. If the test process is slow to send the next line, the old installer arrives whole, and the mixed-download scenario is never exercised.

The test server already has a stall fault, `stallAfterBytes`. In `SendBody`, once `sent` reaches it, the body waits on `changed_` until `stallGeneration_` moves or the server stops, and then clears the stall and carries on. I can reuse it. I'll add a `--stall-after BYTES` option, parsed with `ParseCount`. A `held` faults value is `throttle` plus that stall, and it goes on both installer paths at startup. When `replace` swaps the files, I'll set the faults for those paths back to plain `throttle`. That way the new installer streams through to the end instead of stalling at the same offset again. I prefer this to a new stdin command like "release": the stall should end exactly when the content changes, and tying it to `replace` keeps the protocol as it is. I'll also update the header comment to document the option and to note that replacements are served without the stall.

The subtle part is `break`. The test relies on `break` closing the old connections. But a body held in the stall wait only wakes for `stopping_` or a new stall generation, so a break would leave it hanging. The wait predicate therefore has to end on a `breakGeneration_` change too. That wait happens under `m_`, while `BreakBodies` currently increments `breakGeneration_` without taking the lock. The increment could fall between the held body's predicate check and its sleep, and the notify would be lost. So `BreakBodies` should bump the generation under `m_` and notify after releasing it. Once the wait ends, the stall is reset and the loop continues, and the existing break check presumably closes the connection. That path still needs a look. I should also confirm that `SetFile` advances `stallGeneration_`, since `replace` depends on that to release held bodies.

Edge cases: `ParseCount` with a fallback of 1 for the option value. Without the option, `stallAfter` stays empty, `held` equals `throttle`, and behaviour is unchanged. The root page keeps no faults. A stall offset at or past the body size never triggers.

For the test, `AnInstallerReplacedDuringTheDownloadIsNeverOpenedMixed` passes `--stall-after 1000000`, matching its `wait 1000000`. The old body is then guaranteed to be cut short however late replace and break arrive. The test should still see the app refuse the mixed file and succeed on the replacement, and it should not hang if the break lands on a held body.